The benchmark that turns an encoder's output into a camera-style MPEG-4 stream builds its own bit writer and its own visual object sequence, visual object, video object and video object layer headers. The sample writer already writes the same subset the cameras use: simple profile, rectangular, progressive, quant_type 0, no resync markers. Keeping two hand-written copies of this header layout means they can drift apart, and the benchmark could end up measuring streams that the sample writer would never produce. The benchmark should get its headers from the sample writer so there is a single definition.

Right now this file has a private BitWriter class with Put, StartCode and Stuffing, plus a CameraHeaders(width, height) function. That function writes start code 0xB0 with profile_and_level_indication 1, then the 0xB5 visual object, 0x00 and 0x20, and then the layer fields bit by bit. Those fields include kResolution in 16 bits, no fixed VOP rate, 13-bit width and height with marker bits, obmc disabled, quant_type 0 and resync markers disabled. ToCameraStream starts its output with those bytes and then copies the encoder's group-of-VOP headers and VOPs while leaving out the encoder's own headers and user data.

The problem is duplication. The sample writer probably already has a bit writer and a header writer that emit the same camera subset. This benchmark has its own copy of both, and nothing ties the two together. If the sample writer's defaults change, for example a different profile byte or another field, the benchmark keeps building streams that no longer match what is actually written. I would rather the benchmark depend on the one definition.

My plan is to include samplewriter/bit_writer.h and samplewriter/mpeg4_headers.h, and to delete the local BitWriter and CameraHeaders entirely. ToCameraStream will fill a samples::LayerFields with resolution set to kResolution and with width and height cast to uint32_t, call samples::WriteStreamHeaders on a samples::BitWriter, and seed the output from its bytes(). I will keep kResolution here because the comment ties it to the cameras' time resolution, and the layer struct needs that value passed in explicitly.

There is one alternative: keep CameraHeaders as a thin wrapper. I am not doing that, because it is only called here. There is also a real risk. This only works if LayerFields' defaults match the field values the local code hard-codes. Before I rely on "by default", I need to check the header in mpeg4_headers.h for each field: the visual object identifier and type, the aspect ratio, vol_control_parameters, fixed_vop_rate, interlaced, obmc_disable, sprite, not_8_bit, quant_type, complexity estimation, resync, data partitioning and scalability. The stuffing after the visual object and after the layer also has to match, so that the VOPs that follow start byte-aligned. I also need to confirm that samples::BitWriter exposes bytes() as a vector of uint8_t, since the copy into out depends on that.

Width and height are still written as 13-bit fields. That limit does not change unless the shared writer handles it differently, and that is worth a look. For a test, the best check is byte-for-byte equality: the new header prefix for some width and height, with resolution 30, should equal what the old CameraHeaders produced. I can pin that down with a fixed expected byte sequence for a small frame size. I also want a check that ToCameraStream still drops the encoder's own 0xB0, 0xB5 and user-data start codes while keeping its group-of-VOP and VOP start codes.